Classes composed per binding unit are currently always built with the jampack transformation, even when they are not pure jampack compositions. They should get the combined (decorator-style) output, so their generated code matches how they were composed. Pure jampack classes keep the existing jampack output.

Right now FOPModule::DoTransformation unconditionally builds a JampackTransform, runs Init, and returns Transform's result. The comment there says per-unit composed classes are jampacked inside each unit only until a combined transformation exists. Now that a combined transform is available, that fallback is the thing to remove. I'll branch on the transformed class: when m_pTransformedClass is set and IsPureJampack() returns false, I run a CombinedTransform with the same Init/Transform sequence. Otherwise I keep the jampack path. That covers both a null m_pTransformedClass and a pure jampack class, so the null check comes first.

I'd rather pick one transform in DoTransformation than push mixed-mode handling into JampackTransform. In the base transform, factory-method invocation (rewriting `new X` into a `GetSPL().New_`-style call) now goes through DecoratorTransform's static helper, so both paths emit the same call. Tests should cover a mixed-composition class taking the combined path, a pure jampack class giving unchanged output, and a module with no transformed class still working.